Parameter defaults in the binding layer are written as C++ strings of Python literal text. On every call that omits the argument, that text is parsed into an object, and the stub and the text signature reformat the same strings. A typo, or a default that the parameter's conversion would reject, goes unnoticed until someone first calls the member without that argument. Defaults should be declared as typed values. A default its parameter cannot accept should stop the library while it loads. The signature and stub text should come from the value, not from hand-written text.

Today an Arg holds default_text, plus a value_text for elided defaults. convert_arg turns the chosen text into an object through literal_value whenever the argument is absent. literal_value guesses the type from the text's shape: None, True and False, a double-quoted string, anything with ".eEn" treated as a float, otherwise a decimal int. Malformed text only hits contract_failure at call time. A well-formed literal of the wrong kind is worse: it reaches PyOf<P>::from and surfaces as a TypeError blamed on the caller's argument. The stub has its own quoting fix-up as well.

I'm replacing the text with a Default value carried in std::optional on Arg. An absent argument takes default_value->object(), so nothing is parsed from text any more. Other code moves with this. Signature::keep decides required-ness from whether a default is present. The text signature and stub print literal() with double or single quotes, and the text signature prints "..." when the Arg is elided. The None check for Optional annotations uses is_none(). literal_value and stub_default go away, and the optional, elided and keyword constructors take a Default.

The validation belongs in keep_signature, which runs once per body as it is declared. There I walk the body's parameter tuple, skipping the receiver for Kind::Method, and try each default through PyOf<P>::from. I clear the PythonError and raise contract_failure naming the parameter. Parameters whose conversion hands over the raw PyObject* are a special case: the body keeps the pointer while the temporary Ref from object() dies after the call, so only singleton defaults can be allowed there. I'm assuming the body's parameter count lines up with the signature's args; a mismatch would probably misindex sig.arg(I), so I'll check how Signature::keep relates the two. Tests should cover a default of the wrong type failing at declaration, a non-singleton default on an object parameter failing, and absent arguments converting correctly. They should also check that stub and text-signature quoting matches the previous output.